The audio report printed when LUMEN_AUDIO_STATS is set should appear exactly once however the show ends: at the song's end, on Escape, when the window is closed, or when the sound device is lost mid-show. When the device is lost, the report should also say when. Today that line is only tied to closing the wave output.

Right now `audioStatsLine` lives beside the delivery clock, and `waveOutputClose` formats it into a 160-byte buffer and prints it whenever the environment variable is non-empty. That formatting has nothing to do with the clock. It also cannot say that the device was lost, and nothing stops the line from being written twice if the output is closed along more than one exit path. I am moving the line into its own report unit. It takes a driver, the underruns, the gaps, the gap milliseconds, and a loss time, where a negative time means the device was not lost. Writing goes through a once-only flag that `waveOutputOpen` resets.

Because of that, the `StatsLineExtendsTheUnderrunCount` test has to leave the delivery-clock tests, and `<cstdio>` goes from that file. The new tests keep both old cases, with the driver named pulse rather than pulseaudio, and add the loss suffix. They check that a line too long for its buffer is cut short but still ends properly, that nothing is written while the variable is unset, and that the line appears only once when asked for twice.